When storing a device key in the system keychain fails, the key is thrown away and the file-backed fallback creates a brand-new, different key. A keychain store can fail by timing out and still complete later. The keychain then ends up holding one key while the key file holds another, so the same account has two keys that disagree. When phase A's store fails, the fallback should keep and persist the same key phase A was trying to store. That way the keychain and the file never hold two different keys.

Right now `load_or_create_key` gets to step A5 holding a key that is either newly made or migrated. It encodes the key as base64 and awaits `credential_write`. If that write reports failure, the key is cleared and `file_backed_key` runs. That function logs the B0 line and looks for an existing key file at B3. If there is none, B4 draws a fresh key from `crypto::random_secret(kSessionKeySize)` and writes it with `files::write_atomic`. The trouble is that a failed write does not always mean the keychain stayed empty. A time-out only means we stopped waiting, and the store may still land afterwards. The keychain and the file can then hold different keys for one account.

My fix is to pass ownership of phase A's key into phase B as an optional parameter. It defaults to empty, so the other places that fall back to `file_backed_key` keep their present behaviour. I'd still want to check what those callers pass. At B4 the passed key is used if there is one, and only otherwise is a random one made. I'd rather not retry or cancel the keychain write, because a time-out gives us no way of knowing its outcome. Writing the same bytes to both places makes the question not matter. B3 still comes first, so an existing key file wins over the unstored key. That can still leave a mismatch if the late store completes, but it is the existing ordering and I'm not changing it here. If the file write fails, the moved key is dropped along with the error, as before. The B4 comment needs updating to say this.

A test should stub `credential_write` to fail and start with no key file. It should then assert that the key returned, and the bytes in the file, match the key that was handed to the credential write. It should cover both the new-key path and the migrated-key path.